Video captures currently have a single encode, with no way to choose between a quick draft and a final file. I want `--quality preview|release` on the video command. Without the flag, it should default to release for 1280x720 and above and preview for smaller sizes. Also, when `--track` is not given, capture should use the track the show itself finds, rather than a fixed path.

Right now `CaptureOptions` carries no encode setting, and `track` defaults to `kTrackPath`. I am giving the struct a `VideoQuality quality` field, which needs the header from tools/capture/video.h. In the parser I keep the user's choice in a local `std::optional` and only settle the default once all arguments have been read. The default depends on `--size`, and that flag may come after `--quality`, so a struct default alone would not be enough. The size test is a pixel count, width times height as `long long`, compared with at least 1280*720, not a check of each side. So the 1920x1080 video default gets release, while a tall or square size with enough pixels also counts as full size. Only "preview" and "release" are accepted, and anything else fails with "preview or release". The flag sits behind `!still && !flashes`, so still and flashes reject it as an unknown option.

`track` becomes `std::optional<std::string>`. I still need to look at whoever reads it: they have to find the show's track the way the show does. The usage line's "default %s" probably needs reworking too. Tests should cover the default at small and large sizes, an explicit override either way, a bad value, and `--quality` being refused for still.